When a game list's release date has a month part that isn't digits but a day part that is, the day is wrongly shown as the month. Dates should only ever read year, year-month, or year-month-day, so no date is shown with a wrong meaning.

Today readReleaseDate keeps the first four characters as the year. It then checks the month and the day on their own. The month (characters 4 and 5) is appended after a dash if both are digits. The day (characters 6 and 7) is appended under the same test, whether or not the month was kept. So a date such as "2001xx15" becomes "2001-15", and the day is read as a month.

The fix is to treat month and day as a sequence that stops at the first part that is too short or not digits. A small loop over the offsets 4 and 6, with a break, states that directly. It avoids repeating the condition with an extra "month was added" flag. The full "YYYY-MM-DD" output stays the same as before.

Tests should cover these cases:
- "20010315" gives "2001-03-15".
- "200103" and "2001031" give "2001-03".
- "2001xx15" gives "2001".